On the remote device page you can search for nodes and act on one selected node at a time. There is no way to push a single set of parameters to the local module and every node it reaches. Each node has to be configured by hand, which is slow and easy to get wrong across a network. I want an "Apply to nodes..." action on the remote page that hands off to the main window's network-wide apply. It should only be usable when no job or search is running.

The remote page today builds a row of mode radios, a controls row holding the frequency list and Search, and the node tree. It reports what the user does only through the nodeAction signal, with an action and a node address. Enabling is handled by UpdateSearchControls, which enables Search only when the page is idle and in manual mode, and by OnSearchClicked, which disables Search and the radios while a search counts down. A network-wide apply is not a per-node action, so I give it its own applyToNodes signal rather than a new ENodeAction value. The window connects that signal to its OnApplyToNodes handler.

For placement, putting the button beside Search would widen the device column, so it gets a row of its own under the node list, followed by a stretch. Its caption comes from UiText(555), so the text has to exist in the language tables, and that still needs a check. For enabling, the button follows the same "idle" test as Search but without the manual-mode condition, since applying makes sense in either search mode. OnSearchClicked disables it along with Search. I also expose it through an ApplyButton() accessor so tests and the screenshot tool can click it.

A test should pin down three things. The button is disabled while jobRunning is true or a search is in progress, in both auto and manual mode. It comes back enabled once the page is idle. Clicking it emits applyToNodes exactly once and does not emit nodeAction.